Two places read small settings files with the same careful sequence: the property-list reader and the autostart entry reader. The sequence opens the file without blocking, refuses anything that is not a regular file, enforces a size bound and reads in a loop. The two copies already differ: the property-list reader refuses a file that grows while it is read, and the autostart one handles growth differently. I want one shared reader so both callers behave the same and each keeps its own error handling.

Right now `PropertyListFile::read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats the descriptor. It rejects anything that is not `S_ISREG` and anything whose `st_size` exceeds `maximumFileSize`. It then reads into a buffer one byte larger than `st_size`, so that if more than `st_size` bytes arrive it can report that the file changed. `readSmallFile` in the autostart code repeats the open and fstat checks. It then appends 4096-byte chunks until the total passes `maximumEntrySize` and rejects only that overflow, so growth that stays under the bound goes unnoticed. I will move the property-list version into `PrivateFiles`. It sits next to the other helpers for the user's own settings files and already includes `sys/stat.h`. It returns the bytes plus a problem code (none, cannot open, not regular, too large, changed) and the errno from a failed open. It does not return a message, because the property-list reader turns each case into its own translated text and the autostart reader just returns nullopt.

Edge cases: a failed fstat counts as not regular. On EINTR the read is retried, and any other negative read ends the loop, so the result is what was read so far. On the changed path I clear the bytes so no partial data leaks out. Autostart reading will now refuse a file that grows at all, a stricter rule but one it should share. `AutostartEntry` loses `fcntl.h`, and `PropertyListFile` loses its POSIX includes and `cerrno`. Tests should cover a FIFO not hanging, an oversized file being refused, an open failure carrying errno, and a normal file coming back byte for byte.